Saving through a symbolic link follows it even when the link sits in a shared sticky folder anyone can write to, such as the system's temporary folder, and belongs to another user. The save should then be refused, naming that link, and the check should be available before the save.

Today `followLinks` resolves a target's chain of links and reports only what the system itself refuses, such as a loop or too many links. The save then replaces whatever file sits at the chain's end. Linux's protected-links rule would refuse a link in a sticky, world-writable folder that is owned neither by this user nor by the folder's owner. Whether that rule applies depends on the system's setting, and elsewhere it does not exist. Such a link can steer a writer into someone else's file, so I want the program to make this decision itself, and never on Windows. I am declaring `linkNotFollowed` beside `followLinks`, returning the offending path in *link so the message can name it.

The check has to walk each folder part of the path as well as each hop of the final chain, because a linked folder on the way matters just as much. Links owned by the folder's owner, the superuser included, pass. Anything the check cannot stat is left for the open to report. The hop count shares the limit used for loops.

`SafeFileReplace` then fails `open()` with a reason that names the link, and gains a static `linkRefused` for asking before the save; its comments need updating to match.

Tests should cover:
- another user's link in a sticky, world-writable folder is refused;
- this user's link, and the folder owner's link, are accepted;
- a linked folder in the middle of the path is caught;
- a non-sticky folder is not flagged.